While a chapter page is being fetched, the downloader can do other work only once per fetch: the callback runs at the first network wait and is then used up. With saves now running on their own, the downloader needs to report chapters saved during a fetch as they finish, not at the end. The fetcher should keep running that work for as long as the server keeps it waiting, and once more before the fetch returns.

Today `FetchOnce` takes `whileWaiting` by mutable reference. The first time the poll loop is about to sleep on the network, it moves the function out, nulls the caller's copy, runs it once, and loops back to look at the network again. `Fetch` then calls it after `FetchOnce` only if it was never consumed. That suits one save per fetch. But the downloader now queues several chapters to be saved and keeps their row reports in order with a deque of held groups. It needs a hook that comes back again and again so it can pass on rows as saves finish.

So I'll have the loop call `whileWaiting` every time before `curl_multi_poll`. The poll timeout, `kPollMilliseconds`, sets how often that happens, about ten times a second while the server stalls. I'll drop the move-and-continue, and `Fetch` will always call it once more at the end. Since nothing consumes it any more, both signatures can take `const std::function<void()>&`, and the header comments need rewording. The callback must be cheap and repeatable. The test should check that it runs before the held answer comes and at least twice in all, not exactly once.